The request test files for MHongBao and MShopping define their helpers and fixtures only in the global anonymous namespace, unlike the code they test, which lives in tvk. Their using-declarations are also in no consistent order. Put these tests inside the tvk namespace, sort the using-declarations, and drop the stray blank line before the fixture's closing brace, so the test sources match the project's layout.

Right now the MHongBao request test opens a bare anonymous namespace after its includes. It pulls in testsupport helpers through using-declarations listed in an arbitrary order (envelopeWith last), and it refers to tvk::MHongBao by full name. The MShopping test has the same shape. I want each file's anonymous namespace nested inside namespace tvk, closed with a matching "}  // namespace tvk" after the existing one. I want the using-declarations sorted by name, case-insensitively: envelopeWith, ErrorOutcome, logIn, Outcome. I also want to remove the empty line before the fixture's closing "};".

Because these declarations are now inside tvk, testsupport:: could resolve differently if tvk ever gets its own testsupport. That probably needs a quick check. The "using tvk::MHongBao" lines become redundant but stay harmless, so I keep them. The change is layout only and should not alter any test's behaviour. The existing tests should build and pass unchanged, and no new test is needed.